Choosing a pattern mode (single shape or pattern), a colour mode, an animation speed or a shape style gives no feedback. The user cannot tell whether the click did anything, whether that choice was already set, or when it takes effect. Each such choice should answer on the status line.

Today csingleClick and cpatternClick compare st.mpattern with their own value and return at once if it already matches. Otherwise they set mpattern and mpattern2 and go on. Nothing reaches the status line either way, so a repeated click looks the same as one that did nothing. I want one shared helper that takes a group caption, the menu item and whether the state changes. It builds the caption from sh.form.text(item), so the message matches the menu label. It prints "(already chosen)." when nothing changes. Otherwise it prints a period plus an optional note on when the choice applies. The colour menu, the speed items and the shape-style options will call it as well, so it belongs here and gets declared in the header, with `when` defaulting to empty.

The call has to come before the early return, otherwise repeat clicks stay silent. The pattern items pass no `when`: in screen-saver mode the next drawing answers instead. A test should pin both status texts for csingle and cpattern, the changed one and the already-chosen one.